The picture-state sources wrap long expressions in ways that don't match the project's formatter layout. Examples are the isotherm label text, the short Field4 helper, the scale-bar Print call and the conductivity probe line. Reformat them so a formatter run leaves them unchanged and future diffs carry only real changes.

In LabelIsotherms, the label text is built from ShortestSingle(levels[k]) plus the temperature unit. It is split inside the fromStdString argument list, although the whole call fits on one continuation line after the assignment. The same drift shows up in related code. Field4 is a one-statement function spread over a full brace block. The Print call in DrawScaleBar packs two arguments onto an overlong first line. The conductivity line in ProbeText runs well past the width of its neighbours. All of this is probably hand-wrapping that predates or ignores the formatter's column limit.

This is purely a whitespace and line-break change. No expression, argument order or string literal changes, so label text, placement and probe output must stay identical. I'll follow the formatter's own choices rather than a hand-picked style, so rerunning it is a no-op. No behavioural test is needed. The check is that the build is unchanged and that a formatter check passes cleanly on these files.